The artwork helpers in the `soramina::artwork` namespace use lowerCamelCase function names: `loadFonts`, `jpFont`, `mix`, `blankImage`, `prepare`, `textPath`, `drawText`, `drawSoftShadow`, `paintWaves`, `tomoePath` and `saveImage`. The rest of the project probably names functions in UpperCamelCase, so this code reads inconsistently next to it. The file-local painters in the renderers are in the same style, for example `paintSky`, `paintWarFan` and `paintPanel`. Please bring all of these function names into the project's UpperCamelCase style. Behaviour and output images must not change in any way. This is a pure naming cleanup, so every caller has to keep building.

The header declares the shared drawing helpers: font loading and lookup, colour blending, blank image creation, painter setup, text outlines, text and soft-shadow drawing, seigaiha waves, the mitsudomoe path and image saving. All of them are lowerCamelCase. The implementation file follows the same style, including its anonymous-namespace `blurred`. The scene files do too, with helpers such as `paintSky`, `paintMountains`, `marketCurve`, `curvePath`, `paintPanel`, `balloonShape` and `paintNoticeBalloon`. The only problem is inconsistency with the wider convention. Nothing is functionally wrong.

I'll rename the declarations to UpperCamelCase in place, with signatures and default arguments unchanged, for example `bool bold = false`, `fill = Qt::transparent` and `quality = -1`. I'll also rename the definitions and every call site. An alternative would be to keep the old names as inline forwarding wrappers. That would leave two spellings in the namespace and defeat the point, so I'll do a clean rename. Types such as `TextLook` and `Face`, constants such as `kScale`, and member names stay as they are. Only free functions change. Local helpers in anonymous namespaces get the same treatment, so each file reads uniformly.

Because the old names simply disappear, the compiler will catch any missed caller. The one risk is a call that still resolves to some other function with the old name. A bare `mix` or `prepare` is unlikely to match anything in Qt from inside this namespace, but I should grep for it anyway. `PaintNoticeBalloon` is public, so whatever calls it elsewhere, probably a driver or main, also needs updating. That file still needs a look. A test, if any exists, should render the artwork images and check that they are byte-identical to the output before the rename, which confirms the change is purely cosmetic.